When a key is added to a section of a file with mixed line endings, the new line can merge with the blank line after it. For example, adding k to [a] in "\r[a]\n\n" can turn the blank line into part of a "\r\n", so one line disappears. Added lines should keep every existing line intact.

Today `IniDocument::toBytes` inserts a new key after an anchor line: the last line of the section, or the section header if the section is empty. When the anchor has a line end (`anchor.next > anchor.end`), it inserts `keyText + lineEnd_` at `anchor.next`. `lineEnd_` is the file's single line-end style. How that style is chosen with mixed endings still needs a look. In "\r[a]\n\n" it is presumably "\r". The inserted "k=9\r" then sits directly before the blank line's "\n", and together they read as one "\r\n". The blank line is gone.

The simplest fix is to end the new line with the anchor's own terminator, the bytes from `anchor.end` to `anchor.next`. Those bytes already sat before the next line and did not join with it, so copying them cannot join either. This beats special-casing "\r" followed by "\n", which is narrower and easier to get wrong. The branch for a final line with no line end keeps prefixing `lineEnd_`, because nothing follows it. I'll add a data row to `addedLinesFollowTheFile` that expects "\r[a]\nk=9\n\n", so the blank line survives.